When the user presses OK in the settings dialog or the sound dialog and the settings cannot be written, the failure goes unnoticed. This happens, for example, when the config folder is read-only, the disk is full, or a file sits where the folder should be. The dialog closes as though the save worked, and the user never learns that the changes were lost. The user should see one error message, owned by the dialog they clicked OK in. It should name the settings file and the system's reason, and say that the previously saved settings are kept. Settings should still load and show correctly from a store that can be read but not written.

Today the IDOK branch of SettingsDialogProc reads the controls, calls SetPicturePosition with the combo selection, calls SaveSettings, and then calls EndDialog. SoundDialogProc does the same kind of thing: it calls WriteSoundVolume, then WriteSoundBalance (only if the balance control exists), then WriteMuteSound, and ends the dialog. Neither path checks whether any of those writes reached the store. Errors from the registry layer die inside those helpers, so a failed save looks exactly like a good one.

The registry file layer is gaining a per-thread record of the last store failure, holding the file path and the strerror reason, with calls to clear it and to query it. I'll use that instead of threading return codes through each Write* helper and SaveSettings. Changing every setter's signature would touch many callers, and a single failing write among several would still need collecting. So I'll add a private SaveReported(owner, save) that clears the failure record, runs the save as a callback, and checks the record afterwards. If a failure is recorded, it sets saveFailed_ and shows an MB_ICONERROR box owned by `owner`. The box title is saver_.windowTitle. The text reads "The settings could not be saved to <path>: <reason>." followed by a line saying the earlier settings are kept. Path and reason are converted with Utf8ToUtf16, so I need to include registry_file.h and text.h. I'm keeping the message out of the save helpers themselves so that saves not triggered by OK stay silent.

Each OK handler wraps its writes in a lambda. Several writes in one callback produce only one box, because just the last recorded failure is shown. The dialog still ends with IDOK, which matches the message's promise that the old settings remain. The header needs a public saveFailed() accessor, the saveFailed_ member, and the SaveReported declaration, plus <functional>.

The tests should cover a few things. First, a store in a folder the user can read but not write still shows the stored picture position and volume. Second, an injected write failure (ENOSPC) during OK in both the sound dialog and the settings dialog produces exactly two boxes. The sound dialog's box should come first and be owned by that dialog, followed by the settings dialog's box. Each box should name the file and the reason, and the file's bytes should be unchanged. saveFailed() should be false before the failure and true after. At the registry level, the failure record should carry the right path and the EACCES or ENOTDIR reason.